Saving the program password and saving the feature flags when the main window closes both write the setup file, but any failure is silently ignored. The user believes the setting was stored when it was not. These failures should be reported the way other file errors now are: a critical message that says why the write failed.

Right now MnuProPassWord_Click stores the new password in ws_.app.ProgramPassWord and calls WriteSetupValue without looking at the result. closeEvent calls SaveFeatureFlags the same way. Elsewhere in the project, file writes now return a FileStatus, and dialogs show it through FileErrorText with a critical Ok box. The book, CSV, plan and units paths are all being moved to that pattern. These two setup writes are left behind, so a read-only or full disk goes unnoticed.

I'll capture the FileStatus from each call in an if-initializer and, when it is false, call prompts_.Message with FileErrorText(ws_.lang, s). That needs the FileMessages header. I'm assuming WriteSetupValue and SaveFeatureFlags already return FileStatus, which I still need to confirm. In closeEvent the message appears before RestoreDecimalSeparator and event->accept(), so closing still goes ahead and the failure is not a reason to refuse exit. The in-memory password is kept even if writing it fails. A test should stub a failing setup write and check that one critical message with the fault text appears in each case, and that the window still closes.